The source files are formatted inconsistently. Project include blocks are not in alphabetical order, and line wrapping varies from file to file. Short function bodies and switch cases are sometimes crammed onto one line. Every file should follow one uniform style, so that reviews aren't cluttered with incidental whitespace and ordering churn.

In this file the project includes list "model/tree_operations.h" before "analysis/analysis_builder.h", which is not sorted. The analyze signature also wraps before AnalysisResult& result, even though the whole declaration fits on one line at the wider column limit the rest of the code seems to use. Other files have the same drift: unsorted include groups, one-line function bodies like chainDegree and multiplicityOf, and one-line switch cases in copyBranch. The cause is that nothing enforces a consistent style. I'll apply one formatting pass across the tree rather than hand-editing each file, so the result is reproducible.

The changes are purely mechanical. Reordering includes is probably harmless as long as each header is self-contained, so a clean build is the check that matters. Behaviour must not change, so existing tests should pass untouched. No new test is needed beyond confirming that the formatter leaves the files unchanged on a second run.